The README describes the sample disk with a number of counts: entries, photographs, maps, flags, videos, countries, timeline events, review articles for 1997 and 1998, curiosities, subjects, quiz questions and quiz scenes. Nothing checks those counts against the disk. If the content changes and the README is not updated, it quietly goes stale. I want the data tests to read the README and confirm that each count it states matches what the disk actually holds. A mismatch should fail and name the phrase the README is missing.

The data fixture opens a fixed set of archives in its setup: Verbetes, Midias, Atlas, the ID and category lists, DBCurio, CVSbCatL and KeyWord. The tests look records up through the `record` and `count` helpers. The README's figures for the timeline, the two years of the review and the quiz come from TimeLine.dat, Retro.DAT, Retro98.DAT and Jogo.DAT, and none of those are opened today. So the first step is to add those four names to the list the fixture opens, so that `count` can reach them like any other archive.

The README sits next to the content folder, so I locate it from `QEL_CONTENT_ROOT`'s parent path and read it whole in binary. I assert that it is not empty, because a missing file should fail loudly and not make every phrase look absent. Then I build each expected phrase from a count read off the disk, written in the README's own wording: "N entries", "N photographs", and so on. I check that each phrase appears somewhere in the text. A plain substring search is enough. Matching "1997" or "1998" in free prose is a different problem, so I phrase the review counts exactly as the README puts them: "articles on the year 1997" and "on 1998".

The media counts come from IDMidLst.DTT per media kind, through `mediarecord::kindItem` and `qelCount`. I use the kind constants the media records already define: photo, map, flag, video, animation, sound, chronology, table, book and infographic. Entries, events, curiosities, subjects and questions are simply record counts of their archives.

Two figures need care. The first is "countries". Counting atlas records overcounts, because the world and the continents are category 1, and a regional map repeats its country's flag. So I skip the category 1 places (field 2) and collect the flag names (field 3) into a set. The set's size is the number of countries. The earlier atlas test already leans on flags identifying countries, so this fits.

The second is "scenes". The quiz is a group of forms whose class is JogoForm in `velarimRegistrations`. That is why the test includes the shell's Registrations header. Not every registration is a screen that was actually authored, so I lowercase the file name and keep only rows that `authoredPage` accepts. That helper probably already exists in this test file for the page checks. This counts the start and rules screens along with the rest. I could hard-code the number, but then the test would prove nothing when the quiz changes, which is the exact case I want to catch.

Each failed expectation reports the exact phrase README.md does not contain, so whoever edits the content knows which number to fix. The test ends, like its neighbours, by expecting no errors from the runtime. If the README's wording differs from my phrases today, the README is adjusted to use these exact forms. Those words become the contract.